Confidence ellipses on the stereonet sometimes show a stray straight line shooting off to a corner of the plot. This happens when the projected curve contains undefined points (NaN coordinates). Instead of a spurious segment, an undefined point should simply break the ellipse at that spot, the same way a jump across the net already does. The finite pieces on either side should still be drawn as separate polylines.

Right now DrawConfidenceEllipse seeds the first polyline from curve[0] without any check. For each later point it measures the distance to the previous one and splits the line when that distance exceeds 1.0. A NaN coordinate breaks this. The distance comes out NaN, and NaN > 1.0 is false, so the point never causes a split. It is passed to ToCanvas and pushed into the line, and whatever ToCanvas makes of NaN probably ends up at a corner, which gives the stray stroke. A NaN first point has the same effect and also becomes "previous" for the next comparison.

I will treat any non-finite x or y as a cut. The pending line is flushed and there is no previous point until the next finite one arrives. Making previous a std::optional lets the first point and any point after a gap skip the jump test. That also removes the special handling of curve[0] and the empty-curve early return, since an empty or all-NaN curve just flushes nothing. A small flush lambda replaces the two copies of "draw if more than one point". Lone finite points between gaps still produce no polyline. The test should feed two finite points, a NaN, then two more, and expect exactly two polylines of two points each.